The logging tests check syslog time stamps with std::regex, and two tests disagree on the stamp's shape: one accepts a blank-padded day, the other demands two digits. I want one shared, regex-free check of the "Mmm dd hh:mm:ss " shape, so the syslog delivery test and the output-format tests agree and are easier to read.

The syslog delivery test matches the whole received record against one regex: "<131>", a stamp whose day may start with a blank, "logsys[pid]: 012a0011:3: to syslog" and an optional newline. The output test's afterStamp uses a second regex that requires a two-digit day. I am replacing both with a small hand-written matcher, startsWithStamp, in the shared test support code. It walks a shape string, "Aaa 9d 99:99:99 ", where 'd' is a digit or a blank. That does not make afterStamp accept blank-padded days, because a real syslog pads days below ten with a leading blank and the shape allows a blank only as the day's second character. std::regex is probably heavy for this, and a regex failure only says "no match".

In the delivery test I check the "<131>" prefix with ASSERT_EQ. Then I check the stamp starting at offset 5 and compare everything from offset 21 (5 plus the 16-character stamp) for exact equality. Before that comparison I drop one trailing newline. The std::min clamp stops substr from throwing on a short record. In afterStamp I guard `at` against the line length the same way, and return an empty string when fewer than 16 characters follow. With this split, a failure points at the prefix, the stamp or the body, and the body check shows both strings. The #include <regex> lines can then go.